When saving balance alerts or exchange rates fails, the user always gets the generic "not saved" message, even when the real cause is a full disk. The message should say that storage is full in that case. The previously stored alerts and rates should stay as they were.

Today ReplaceBalanceAlerts and ReplaceExchangeRates return false when a write or deletion fails. The balance-alert and exchange-rate grids then show kTextNotSaved unconditionally, so the reason never reaches the user. The OS last error already carries the reason, for example ERROR_DISK_FULL when the commit cannot store anything. The problem is that both functions do more work after the failure. The alert one removes notifications, reloads, sorts and checks alerts. The rate one reloads the table and the totals. That reading can overwrite the last error. So I capture GetLastError right after the replacement and restore it with SetLastError just before returning.

I pick this over adding an out-parameter or a result type. It keeps the signatures unchanged and matches the Win32 convention the callers already live with. The callers then pass GetLastError and the default text to a helper that maps a full disk to the storage-full string. The header comments need to say that false also covers a commit that stored nothing, and that the last error gives the reason. Tests should use a simulated full store. They check that the shown message is kTextStorageFull and that the stored count and in-memory table stay at their old values.